The TIFF carver names almost every TIFF-structured file "tif" (or "dng"), even when it is a camera raw file. Olympus ORF and Panasonic RW2/Leica RWL files open with their own magic instead of the classic header and are probably missed entirely. Nikon, Sony, Pentax and Samsung raws come back as plain TIFF photos. Panasonic files can also get the wrong length, because their raw data does not sit where StripOffsets says. Recovered raws should carry their real extension, be filed as raw photos, and be carved to their true end.

Today the directory walk only accepts the classic header, "II" 2A 00 or "MM" 00 2A. From the directories it keeps the Make text and whether the file is a DNG, and the extension comes out as "dng" or "tif". Olympus raws start with "IIRO", "IIRS" or "MMOR", and Panasonic ones with "IIU" 00. The carver probably never considers those headers, because the magic check fails. Raws from other makers pass the header check but are reported as photos with a "tif" extension. Nothing looks at the Model tag, so a Nikon NEF and a Coolpix NRW look the same, and so do Sony's SRF, SR2 and ARW.

I'll add a header flavour (tiff, olympus, panasonic) and pass it into DirectoryWalk. The magic decides ORF versus RW2. Leica's Make turns an RW2 into RWL. The extension is taken from the magic first, then from Make and Model. I'm not adding a separate per-maker recogniser: the walk already reads Make with a bounded text read. Renaming readMake to a general readText and storing m_model costs almost nothing, and kMakeBytes now caps both reads. The rules follow the rows I want the tests to fix. An Olympus Make behind a classic header stays "tif", and "IIRS" with no Make is still ORF. Pentax or Ricoh with a "PENTAX" model gives pef. Both "SAMSUNG" and "Samsung Techwin" give srw. A NIKON Coolpix model gives nrw, other NIKON models give nef. Sony DSC-F828 and DSC-V3 give srf, DSC-R1 gives sr2, and DSLR models give arw. Anything other than "tif" gets FormatCategory::rawPhotos.

Panasonic needs its own extent rules. In its directory, StripOffsets may be FFFFFFFF, and the data actually starts at tag 0x0118 (RawDataOffset) with StripByteCounts as its length. Tag 0x002E (JpgFromRaw) is an embedded preview whose count gives its byte length. I'll collect rawDataOffset next to the existing preview optionals. When the flavour is panasonic, the raw data counts as image data at that offset, and the preview counts as well. In a classic TIFF those tag numbers mean something else or nothing, so they must be ignored there. Because a preview length comes from a count times a type size, it can now exceed 2^32. The comment in countImageData should say what the bounds really are, and the kOffsetBound check should still cover the sum.

Edge cases. A classic header with RawDataOffset has to fall back to StripOffsets plus StripByteCounts, giving 300 + 500 = 800 and not 1500. A classic header with only a JpgFromRaw entry has no image data and should carve nothing. An RW2 with only the preview has to be accepted, with an extent of 8000 + 3000. Big-endian applies only to "MMOR", so the test builds that one as big-endian.

The tests need one table-driven case per magic, Make and Model combination. Each case checks the exact extent of 700 from a strip at 400 of length 300, plus the extension and the category. A second test covers the four Panasonic extent cases above. A third uses the shared exiftool_Panasonic.rw2 sample when it is present, otherwise it skips. ExifTool removed the raw data that the directory still describes, so the carve should run to the whole file as a heuristic match, named rw2.

The tag constants in the test (kModel, kRawDataOffset, kJpgFromRaw) have to match the carver's enum. The fuzz seed writer probably needs a look too, so that the new header signatures are seeded alongside the classic ones.